Saving a setup or exporting a picture to a named pipe, a device or some other special file behaves badly today. A pipe that no program reads holds the window forever. Writing to /dev/full fails with a vague "No space left". What we want is for these destinations to be refused before anything is written, with a message that names what the path is. Examples are "it is a named pipe, not a file" and "it is a device". The special file must stay as it was.

Before it reaches the QSaveFile path, OutputFile::Open currently checks the target with QFileInfo. If the target exists and is neither a regular file nor a directory, Open writes into it directly with a plain QFile, so that a rename does not put a file in its place. That direct open is the problem. Opening a FIFO for writing blocks until a reader comes, so a pipe nobody reads hangs the caller. A device like /dev/full only fails later, with an errno message that says nothing useful. Rather than patch the direct open, I will refuse these targets outright. I will keep the QSaveFile path for regular files and for paths that do not exist yet.

I will write a free function, NotAFile, that calls stat on the encoded path. It returns an empty string for "-", for a path that stat cannot read, for a regular file and for a directory. A directory still goes on to QSaveFile, which gives its own error. Otherwise the function returns "it is %1, not a file", naming a named pipe, a device (character or block), a socket or a special file. stat never opens the path, so it never blocks on a FIFO. The function is not in the anonymous namespace, so other code can call it. The command-line renderer probably wants to check each output before it draws anything. Open stores the reason in error_ and returns false.

The window tests need to cover both kinds of pipe, one with a reader and one without. They should expect exactly one warning naming the pipe, check that the path is still a pipe, and check that no bytes came through. The /dev/full expectations change to the "it is a device" wording.